A huge configuration file is read into memory in full, and a very long line is converted to wide text in full even though only the first few hundred units are kept. Both cost memory and time out of all proportion to any real configuration. Reading and conversion should stay bounded.

Today `ConfigText::Load` calls `ReadWholeFile(path, &size)`, so the buffer is as large as the file. `NextLine` passes the whole span from `start` to `end` to `os::NewWideFromAnsi` and then `os::WideCopyN` keeps at most `capacity - 1` units. I plan to give `ReadWholeFile` a byte limit, a 1 MiB `kConfigReadCap` declared beside `kConfigLineCapacity`. I still need to check that `ReadWholeFile` accepts the limit and keeps the four trailing zero bytes after the capped size. In `NextLine` I will convert only `min(end - start, capacity * 4)` bytes. Four bytes per unit covers any UTF-8 character, so the `capacity - 1` units that are kept come out the same. A character cut at the byte limit only affects units that get dropped anyway.

The cursor logic stays as it is, so a long line is still skipped in full. The header comment for `Load` needs to say that text past the cap is ignored. A test should build a file a few bytes longer than the cap, with its last line cut part-way through. Only the keywords that fall before the cap should apply: `#SILENT` counts, and the `#ONLYSHOW` that follows it does not. The existing 511-unit line cases should still pass.